When the sound reaches the ears later than SDL knows, for example through a Bluetooth or HDMI path, the demo's picture runs ahead of the music, and nothing can correct it. The wanted fix is a way to give an audio offset in milliseconds, through --audio-offset. It should move the picture later or earlier, exact to the millisecond. Capture should stay untouched, since it is already sample-exact.

Today getTimeWithStatus takes the time of day, truncates it to seconds and centiseconds in s and h, and returns (s − startSec)·100 + (h − startUSec). Reset, pause and resume record those truncated values. A shift has to happen before that truncation. If I subtract a centisecond count afterwards, a 5 ms shift either vanishes or becomes 10 ms. So when shiftMs is nonzero, I rebuild s and h from the full microsecond moment less shiftMs·1000. For negative totals I use floor division, so the seconds borrow correctly. The modes keep recording the real, unshifted time. Only the final read is shifted, so a reset answers with a negative value like −15 at 150 ms.

A setter is needed, and main should call it from the options alongside the start-moment and music wiring. The capture path must never call it. The tests should pin down the centisecond edges: 10.149999 s gives −1 and 10.150000 s gives 0, and a 5 ms shift moves the edge to 10.015 s. They should cover negative shifts and the seconds borrow. A pause and resume should move the start by the real interval, not the shifted one, and teardown should set the shift back to 0.